When a control's drag bounds have no length along the drag direction, SnapToMouse divides by zero. The value becomes NaN, or jumps, and that is passed on to the parameter. On such a degenerate track the value should simply stay where it is.

IControl::SnapToMouse clamps x and y into bounds. It then computes v as (x − L)/(R − L) for a horizontal drag, or as 1 − (y − T)/(B − T) for a vertical one. If R equals L, or B equals T, the clamped coordinate equals that edge, so the division is 0/0 and gives NaN. NaN then goes through the rounding and on to the value. The clean fix is to work out the length along the drag axis (H() for vertical, W() otherwise) and return early unless it is positive. Writing the check as !(length > 0.f) also catches NaN bounds and inverted bounds. I return instead of picking a default such as 0 or 0.5, because a track with no length gives no position to choose a value from.

The test should first snap a slider to a known value, 0.25 on a 200-wide track. It then calls SnapToMouse twice. One call is vertical with T equal to B. The other is horizontal with L equal to R, and in both the other axis still has extent. The value must still be 0.25 and must not be NaN.